On a slow machine (such as a sanitizer build), `brimlow edit` can stop responding. Once the audio timer falls behind, it processes every block it is owed in one go, which holds up window events. A single catch-up should stay short, so the window keeps answering.

Today the audio timer in RunEditCommand fires every kAudioTickSeconds. It works out how many samples are `due` from the run-loop clock and runs looped.RunBlock until `processed` reaches `due`. It only drops time once the lag passes kMaxLagSeconds. So anything up to a quarter second of backlog is worked off in a single callback. When a block takes longer to run than the audio it covers, every tick starts behind again, and the run loop barely gets to window events. That is probably why the window test can miss its drag or close.

I'll cap each callback at kMaxWorkSeconds worth of samples by clamping the target to min(due, processed + cap). I'm not lowering kMaxLagSeconds, because the skip should still mean a real stall and not ordinary slowness. Leftover work carries over to later ticks. If the machine never catches up, the existing lag skip still bounds it.

The window test should pin down that the drag lands and that the program exits cleanly. Its failure messages should also carry the program's stderr.